In CDeviceAttributeCalculation, the internal helpers Validity and Forward are named in PascalCase. That makes them look like the public interface overrides (MenuValidity, VariableValidity, CalculateAttributesNN). Other private members, such as reportError, already use lowerCamelCase. These two internal helpers should follow that convention too, so it is clear at a glance which members are overrides and which are implementation details. Behaviour must not change.

Right now Validity takes the context, the object, an expected enumDDObjectKind and an error message. It returns false for a null object and otherwise holds a Busy guard on busy_. VariableValidity, MenuValidity and MethodValidity each call it with their own kind and message. Forward is the shared body behind the many inline CalculateAttributesNN overrides in the class declaration. Both are plain helpers, yet their capitalised names match the overridden interface methods, while reportError next to them is lowerCamelCase. I'm renaming them to validity and forward and leaving the bodies alone.

The rename has to reach the member declarations in the header. It also has to reach every call site: the three validity wrappers in this file and each inline CalculateAttributes override in the header. Then I need to search the rest of the project for any other callers or subclasses that use the old names. If a derived class shadows them, the build will not catch the mismatch. There is nothing new to test. Existing tests of validity and attribute calculation should pass unchanged, and a clean compile confirms every reference was updated.